The desktop tests have a way to activate an X window as a taskbar would, but no way to tell when the window manager has caught up with requests already sent to it. A test that checks whether a window keeps the keyboard after a box closes cannot tell "the program did nothing wrong" from "the window manager has not acted yet", so it either flakes or waits on blind timeouts. Wanted: a test helper that asks the window manager for a harmless change to some other window and waits, up to a bounded time, until that change shows. It should report whether it did, so the test knows all earlier requests have been handled.

Today `activateAsTheTaskbarDoes` does everything in one place. It finds the root window through a throwaway connection. It calls `sendXEvent` with the substructure redirect and notify masks. Inside the callback it interns `_NET_ACTIVE_WINDOW` by hand and fills a client message: format 32, the target window, data[0] = 2 for a taskbar source, data[1] = XCB_CURRENT_TIME. Nothing else in this part of the file can send a different EWMH request, and nothing lets a test wait on the window manager. The new keyboard test needs both. After the program's watch on a closed box ends, the test must know the window manager has finished what the program asked before it decides whether the keyboard stayed put.

The X protocol has no direct round trip to the window manager. What I can do is send it a request whose effect I can see, and wait for that effect. The window manager handles client messages in order, so once the effect shows, everything sent before it has been handled too. Toggling `_NET_WM_STATE_SKIP_PAGER` on another program's window is a good choice. It changes no focus or stacking, and the result shows up in the `_NET_WM_STATE` property, which I can read with `xprop -id <window> -notype _NET_WM_STATE` through `desktopTool`. For the message, data[0] = 2 is the toggle action and data[1] is the atom. data[2] stays zero, since the event buffer is probably zeroed by `sendXEvent`, which I should confirm. data[3] = 1 marks the source as a normal application. I read the state once before sending, then call `QTest::qWaitFor` until it differs, bounded by `kWaitMs`, and return the result. Using a toggle means repeated calls keep producing a change. The target window's skip-pager state flips each time, which is acceptable for a foreign test window.

Rather than copy the whole send path, I split the shared part out as `askTheWindowManager`. It takes the window, a message type name, and a callback that fills the 32-bit data, and the callback also gets the connection so it can intern more atoms. The atom interning moves into `atomNamed`, which returns XCB_ATOM_NONE when there is no reply and frees the reply either way. `activateAsTheTaskbarDoes` then becomes a thin caller that sends the same type and data words as before. Both helpers stay in the anonymous namespace. Only `waitForTheWindowManager` becomes public and is declared in the header with its 10 s contract.

A test should show that activation still behaves as it did. It should also show that `waitForTheWindowManager` returns true on a live window, and that `keptTheKeyboard` reports its distinct failures correctly: a watch that lasts too long, a window manager that never answers, and the keyboard leaving the window.